The nimbra-menu command-line tool prints a menu that is not the one the file manager shows. It builds the menu from built-in defaults, no applications and always-present templates, and ignores the shared settings. It should print the menu the extension would actually produce, so it can be trusted for checking and debugging.

Today main assembles its own MenuInputs. It uses the built-in new items, Send to and Open with entries, a locator that finds no applications, a templateExists that always says yes, and a folders-only check. It passes those to buildMenu. The printer then runs extension::render over the nodes, through a TextHost or JsonHost, and fills an actions vector. Because this path never touches the shared suite or the extension environment, the tool drifts from what FinderSync produces. So I'll have the CLI build a FinderSync from the shared settings store and the system environment, and ask it for the menu through sync.menu(kind, selection, host).

That lets the printer collapse into one printMenu taking the sync, kind, selection and a json flag. The actions vector goes away, since FinderSync numbers the leaves and keeps their actions. sync.menu returns an optional. When there is no menu, text prints nothing and JSON prints "[]". The MenuRendering include goes. main now has to turn paths into SelectedItems. Where status fails, isDirectory stays unknown. A test should pin down both no-menu outputs.